The tool's convert command does not reliably keep the colours of a two-colour picture: a 1-bit BMP of blue and yellow should come out with exactly the same pixels it went in with. Anyone converting such simple images needs them unchanged.

ppmtobmp writes a two-colour picture like this one as a 1-bit palette BMP, and the tool's info output should then report it as 16 by 4 at one bit. What matters is that the conversion keeps the palette's real entries, blue and yellow. Falling back to black and white, or to a default table, would be wrong. My guess is that a path through the load, perhaps the reduced-load handling that other readers now skip for pictures that already fit, drops or replaces the palette. I still need to trace where convert loses it. I want to fix it there rather than special-casing 1-bit output in the writer.

The test should build the flag with ImageMagick and ppmtobmp and confirm through info that the input really is 1-bit, so a tool change cannot silently turn it into a different case. It should then run convert and require zero difference between the two files as ImageMagick decodes them. Comparing decoded pixels, not file bytes, leaves the writer free to choose its output depth.